The game's interface is English only, and there is no way to play it in another language. Players want an Options choice for the interface language. Each language should be listed under its own name, and the current one should be ticked. The menus, alerts and other on-screen text should switch as soon as a language is picked, without a restart. When nothing has been chosen, the game should follow the system language. A language given on the command line should apply to that run only. Once the player picks a language from the menu, the choice should be remembered.

Today Desktop::menuChecksChanged refreshes the checks for skill, sound, volume and colours. It redraws the screen only when the colour scheme changed, then remembers the settings and presents the frame. Alerts such as the chronicle export message are built in English by concatenating strings. Part of that message is the exported file paths, so it cannot be marked for translation as a whole. I turn it into a translatable template with two placeholders filled by fillText. That lets a translator reorder the text around the paths. The captions "Alert" and "ERROR" get N_ markers so they can be extracted and looked up.

For the language option, Shell::optionCommand sets view.language from the menu id, then calls menuChecksChanged. There I tick the entry whose code matches view.language. Then I compare view.language with the active languageCode(), and call setLanguage only when they differ. A redraw is needed when the language changed even if the colours did not. I add an else branch so the screen is not redrawn twice when both change. The ids are indexed against res::languages(), so the check loop and the menu must use the same ordering.

The saving rule is the subtle part. startUp picks, in order, the command-line language, then the kept one, then the system one. If rememberSettings just stored view.language, a --language run would stick. It would also pin the system language the first time settings are written. So while view.language still equals the start language, I store the previously kept value, which may be none. Only when it differs do I store the new choice. The catch is that switching away and back to the start language writes the old kept value again. Tests should pin down that a --language run leaves the kept language unchanged, that a menu pick is saved, and that catalogue lookup works.